Suites built on the shared database test base have no way to type into a grid cell the way a user does. Only one fixture has such a helper, so other tests (fiscal corrections, exchanges) poke the model with setData instead of using the keyboard. The shared base should offer this, so edits go through the real editor and its save path.

Today the keystroke-driven cell editing lives in ProgramaFixture::digitaNaCelula. It focuses the grid, moves the current index to the wanted column on the current row, and sends the first character to the grid so the cell opens. It then asserts that the focus widget is an editor other than the grid, types the rest into that editor and leaves with Tab. Other suites that derive from DatabaseSuite can't reach it, so the FiscalErrado test calls setData on the model directly and skips the editor. I'll move the helper into DatabaseSuite as typeInCell, a static method like click and type.

That means DatabaseSuite needs the QApplication and QTableView includes, and its header needs a QTableView forward declaration. The old fixture method is deleted, and its callers probably need switching to the new name; that still needs a check. Since ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, and the caller carries on. An empty string would send no opening key, so that case fails the assertion. Tests should pin down that a typed CEST is written to the database once the row is left, and that quantities typed into the exchange grids work.